After a Save that stored nothing, the message line keeps saying so, for example "nothing was written". A later Save then stores the program as asked, yet the panel still shows that earlier failure as if it were the latest result. The message line should always tell the last Save's outcome. A plain, successful store should leave no stale message behind.

In CCommandesViv3::Sauvegarde, RapporteEcriture reports a failed write. Two cases then post a message on kEchecProgrammes. One is when a program change made the program a factory preset, so nothing was saved. The other is when the preset was stored as it was after a program change. A store that happens exactly as asked says nothing. Whatever message an earlier Save left on the line therefore stays up, so the line can show a stale "nothing was saved" or "Saved as new preset…" after a good Save.

I'll add a last branch: if r == 0, iStocke >= 0, and the line's count still equals the uMessages taken before RapporteEcriture, then Efface kEchecProgrammes. The count check matters. If the library already posted its own message for this store (a new preset, and why), that message is the current result and must stay. Erasing only when nothing new was said keeps that case intact. Erasing should bump the failure count once, so the panel redraws. A second clean Save should find nothing to take down and leave the count unchanged, assuming Efface does nothing when the line is already empty (that still needs a check). The new test should pin both of these down. The existing Viv3Sauvegarde test, which expected the old message to stand, now expects an empty message.